The layout tests cover the main form, the log window and the serial wait dialog, but not the standard and test editors, their tab pages, or the password prompt. In those windows, captions get clipped. A tab caption is cut off, and the resistance caption set at run time loses its second word. We need layout checks for all of these windows, and their texts must fit.

Today WFindLayoutFaults measures a control's text as a single line against its width, with mnemonic marks dropped. A word-wrapping label with a long prompt, such as the password dialog's message, would therefore be reported as too wide even though it wraps. For a label with word wrap whose trimmed text has a blank and is wider than the label, I'll measure the wrapped bounding rect instead. Each word must still fit the width, and the height counts full line spacing for every line but the last, which counts only its ink. The tab control also misjudges tab width. NaturalWidth gives the fixed item width when one is set and ignores the style's own horizontal tab space, so a long caption overflows its tab. The item width should act as a minimum, with the style's PM_TabBarTabHSpace plus padding added. Any spare width in a multi-line row is then shared out equally. SetCaption should relayout whenever the tab's natural width changes, not only when no fixed width is set. The tab-page template's "Érték:" static needs a second line, because the caption replacing it wraps at its blank.

The test shows both editors, selects every page, and checks the editor and each page, naming the failing page. It then scripts the modal password dialog with a long Hungarian prompt and checks that form.